Opening files in the editor is fragile. A file that cannot be read, or one so large that loading it would use up the machine's memory, still gets through the open check. A failed load can leave a page that already carries the file's name and tab caption but not its text. The open, save, insert and close code is spread across the window, and dropped files are handled in more than one place. Files should be checked before a page changes, with a clear message for every refusal. A page should take a file's name only once it holds that file. Drops should behave the same on the window and on every editor.

Right now this file holds the whole document path. LoadInto reads the lines and marks the page read-only when access(W_OK) fails. OpenByName either reuses an empty, unmodified untitled page or creates a new one. SaveTo, SaveActive and SaveActiveAs write the file, and CloseActivePage, OpenStartFiles, DropFiles and OpenNamedFile sit here too. Below them the window overrides dragEnterEvent, dragMoveEvent and dropEvent, and uses FollowDragOverTabs to switch to a page whose tab is under the drag. The New, Open, Add-read, Clear, Close, Save, Save-as and Exit handlers are installed in the commands file.

The worst flaw is the order inside OpenByName. On the reuse path it calls docs_.SetPath and sets the tab text and tooltip before LoadInto has run. If the read throws, the page stays empty but claims the path, and a later save can write that empty page over the real file. The check before loading is also too weak. CheckFileToOpen only tells Ok, Missing and NotRegular apart. An unreadable file is caught only when LoadInto throws, and nothing stops a huge file. In the command file AddReadFile reports every non-Ok result as "does not exist", and OpenFiles repeats the same switch that OpenNamedFile already has.

I will move all of this into a separate documents source, which the header comment will list. The shared check gains TooBig and Unreadable results, a size limit of half the machine's memory, and one message function, so every caller words a refusal the same way. OpenByName will check the file, load it, and only then give the page its path through a single SetPagePath helper, which SaveActiveAs will use as well. The document command handlers will be installed from that source too. SaveAsAction, PageCloseQuery and CloseUnModifiedPages will cover what ClosePageCommand and ExitCommand do inline today. Patching each handler where it stands would keep the duplicated switches, so I prefer one place.

For drops I will not keep the QMainWindow overrides. A drop target object owned by the window, hooked onto each editor by calling HookDropFiles from HookEditor, handles drops on an editor and on the frame through the same code. The header already says DropFiles serves both. The tab-following during a drag has to survive the move, so I must check that the drop target still switches pages. The eventFilter on the editor and viewport stays as it is. I still need to confirm it does not swallow drop events before the target sees them.

There are edge cases to keep straight. A missing file is reported on a drop but passed over at start-up, and OpenByName itself now stays silent about a missing file. OpenNamedFile's reportMissing flag, or whatever replaces it, must keep that split. The new check must never open a FIFO or a device, or opening a named pipe would hang the window. A name that points at a file already open must still give the already-open message, judged on the canonical path. The reuse case must leave an untitled page untitled when loading fails.

Tests should pin down the following. CheckFileToOpen with a small maxBytes returns TooBig for a larger file. A file without read permission returns Unreadable with a non-empty reason. A FIFO returns NotRegular without blocking. FileCheckMessage is empty for Ok. At the window level, a failed OpenByName on the empty untitled page leaves its path and caption untitled. Dropping two files where one is already open opens the other and reports only the first.